When a player types a password into a password box, each time the box's text has to grow it can leave an earlier copy of the password behind in memory. A password box should grow without leaving such copies. An ordinary text box should behave as it does today.

Today Form::KeyPress appends each accepted key straight onto the focused box's Text. When a QString runs out of capacity, or its data is shared, append moves the text into a new buffer. The old buffer is released as it stands, still holding the partial password. The save and resume dialogs already clear Text when they close, but they cannot reach those earlier buffers.

I'm giving TextBox an Append that KeyPress calls instead. For a box with PasswordChar set, when Text is shared or full, it copies the text into a new buffer and wipes the old one with BorrarSecreto before moving the copy in. The new buffer reserves the largest of MaxLength, twice the new length, and 16. Reserving once at design time won't do, because txtContraseña in frmReanudar has MaxLength 0, meaning no limit. Doubling also keeps the number of copies small.

I still need to check how BorrarSecreto treats a Text whose data is shared. Non-password boxes take the plain append path.

Tests should cover:
- many characters typed into a password box, past 16, keep the text exact;
- a box with a MaxLength reaches it without a second regrowth;
- Accepts still decides whether a character is taken or refused with a beep.